The flag-visiting test only checks that a command inherits eight flags. It fails to notice when a flag is swapped for another, renamed, or visited out of name order. It should pin down exactly which inherited flags appear and in what order.

The test VisitsOwnAndInheritedInNameOrderAndCountsChanged already collects the names of get.ownFlags() and compares them to an ordered list. For inheritedFlags(), though, it only asserts that the size is 8u. That count would still pass if the inherited set changed but kept the same size, or if the ordering broke. The test name promises name order for inherited flags too, and the size check never verifies that. The same kind of tightening is probably happening elsewhere, where bare magic counts give way to checks of real content.

I'll mirror the own-flags pattern: build a vector of names from inheritedFlags() and compare it to the sorted list count, header, json, name, rate, secret-switch, tags, timeout. That keeps eight entries, so the count check is covered. It also pins alphabetical ordering, including the hyphenated secret-switch coming before tags. If the fixture's inherited flags change, the test must then be updated deliberately with the exact names.